When I add several files and some of them cannot be added, nothing tells me which ones failed or why. I just get fewer rows than I expected. I want one message per batch that lists every file that was not added, with its cause. In unattended runs with --quit-when-done, that list should go to stderr, so a dialog nobody answers does not block the run.

Today TMainWindow::AddFiles hands the paths to AddFilesStoppable, which runs the opener on a worker thread. It collects warnings into pairs and replays them through the warning sink as QMessageBox warnings. A file the opener refuses is not reported as a skipped file. It just ends up missing from the rows. I will have the opener fill a list of refused files with their causes, and pass it back through a new optional out-parameter on AddFilesStoppable. It is optional so that other callers can ignore it. I will not push each refusal through the warning sink, because that would mean one box per file. The text is built by a helper, SkippedFilesText, so the wording stays in one place. If that helper returns empty text, nothing is shown.

The report always goes to stderr. The dialog is skipped when quitWhenDone_ is set. Today main calls AddFiles before SetQuitWhenDone, so the flag would still be false during a command-line add. I will swap that order. The report should happen even when added is zero. A test should pin down that a batch with some failing files produces exactly one report naming each failed file.